Password masking misjudges links with very long schemes. The download library takes a scheme of at most 40 characters. With a longer one it reads the link as a host with an empty port and refuses it. Our masking still reads such a link as a normal one, so its login can be split differently from how we treat every other refused link. Both masking paths should treat an over-long scheme as a refused link: links found in a log line and a single whole link. Whatever might be a password should then be masked as it is for other refused links.

Today `TextPasswords` finds each "://", skips one optional third slash and hands the login start to `LinkReader::Read`. It says nothing about what stands before that point. For a whole link, `WholeLinkForm` picks a form for the entire reader: `WholeWithoutScheme` when no scheme was found, `WholeRefused` when more than three slashes follow the colon, otherwise `Whole`. The reader stores refusal as `m_refused`, fixed once at construction. Neither path looks at how long the scheme is. So a link whose scheme the library rejects gets its login read as if the link would be fetched. It should instead be read to its last '@', so that the password and user name are both masked.

The fix can't stay a property of the reader's form. A single text holds many links, each with its own scheme, and a form fixed at construction cannot say "this one is refused, the next one is not". I'll move refusal into `Read` as a per-call `refusedForm` argument, meaning the library refuses the link for what stands before `start`. The reader ORs it with its existing check for refused characters. That makes `WholeRefused` and `m_refused` pointless, so both go. The whole-link path builds its reader as `Whole` or `WholeWithoutScheme` and passes the refusal flag itself.

For text I'll count scheme characters backwards from the colon. These are letters, digits, '+', '-' and '.', so `IsSchemeCharacter` moves up above its new caller. I'll stop once more than 40 have been counted, so each "://" costs a bounded amount of scanning even inside a long run of letters. The link counts as taken only if between one and 40 such characters precede the colon. A "://" at the very start of the text, or one preceded by something like '_', therefore counts as refused. I'll put the 40 in one named constant with the library's behaviour explained beside it.

For the whole link, refusal applies only when a scheme was found (`start != 0`). It holds when the colon's index exceeds the limit, which is the scheme length, or when more than three slashes follow it. When the scheme is missing the reader keeps `WholeWithoutScheme`, which refuses an empty port. Since a scheme exists in that branch, the `find(':')` there always hits.

`UrlPasswords` is only a wrapper around `Texts(text, TextPasswords(text))`. I'm dropping it from the public surface and moving its doc text about percent-encoding, order, empty passwords and the refused-login rule onto `LinkPasswords`. The URL test table then loses its expected-password column and checks only the masked text. Any other caller of `UrlPasswords` still needs a look before it goes. The header comment in the reader should also list "a scheme longer than it takes" among the reasons for refusal.

Tests should pin the boundary in both paths. A 40-character scheme reads normally. A 41-character one is refused, with the login masked up to its last '@'. Schemes containing '+', '-' and '.' count fully. A "://" with nothing or a non-scheme character before it counts as refused. The existing more-than-three-slashes case must still be refused now that it flows through the new flag. A line with a refused long-scheme link next to a normal one should show only the first treated as refused.